On x86-64 machines that lack the SHA extensions, SHA-256 and SHA-224 fall back to the baseline portable transform. That build cannot use the cheaper rotate instructions that many such CPUs have, so those users get slower hashing than their hardware allows. The portable code should also be built for BMI2, and that build should be picked at run time when the CPU has BMI2 and no SHA extensions. Tests, benchmarks and callers also need a way to ask whether a given transform is available and to select it by kind. Today the only control is hardware on or off.

Right now the transform pointer `g_transform` is set once by `choose(true)`. That picks `transform_shani` when `hardware_available()` reports the SHA extensions and falls back to `transform_portable` otherwise. `SHA256_useHardware` just re-runs `choose`, and the flag it returns means "not the portable one". That works while there are only two transforms. Adding a third makes a boolean the wrong shape. Both the tests and the benchmark pass a `bool hw`, so there is nothing they could set to reach a middle option.

The speed-up itself is cheap to get. The portable rounds are full of `rotr`. Under BMI2 the compiler can emit `rorx`, which writes to a separate destination, so it saves a move per rotation. I don't want a second copy of the round code. Instead I'll turn the current body into an always-inline helper, `transform_body`, and keep `transform_portable` as a thin wrapper around it. Next to it I'll add `transform_portable_bmi2`, compiled with `__attribute__((target("bmi2")))`. Forcing the inline matters here: it makes the helper get compiled inside each caller's target context, instead of being called out-of-line from the baseline build. I'll only define the BMI2 version under `BMCRYPTO_SHA_X86`, next to the SHA-extension code, because it needs the same cpuid support.

Detection uses cpuid leaf 7, subleaf 0, EBX bit 8, following the pattern `cpu_has_sha` already uses. I'll replace `hardware_available` with `kind_available(int kind)`. The portable kind is always true. The two x86 kinds each cache their own static result. Any other value, including the x86 kinds on a non-x86 build, returns false. `transform_of(kind)` maps a kind to a function pointer and falls back to portable by default. `best_kind(allowHardware)` sets the order of preference: SHA extensions if they are allowed and present, then BMI2, then portable. The global state becomes a `g_kind` paired with `g_transform`, so that callers can ask which kind is active.

For the public API, the header gets an enum with the three kinds, because users must name them. It also gets `SHA256_selectTransform(kind)` and `SHA256_transformAvailable(kind)`. `SHA256_selectTransform` only switches when the kind is available, and it returns the kind in use afterwards. That way, asking for something unavailable leaves the current choice alone rather than pretending it worked. `SHA256_useHardware` keeps its signature but now means "best" versus "best portable". With enable set to 0 it may pick BMI2 rather than the baseline build. Its return value stays 1 only when the SHA extensions are in use. `SHA256_hardwareAvailable` keeps reporting the SHA extensions only.

The callers have to move too. The vector-test fixture should be parameterised over the three kinds, with names taken from a small name table. It should skip non-SHA-256-family hashes for the non-baseline kinds, skip kinds the CPU lacks, and assert that the select call returns the requested kind. The high-word carry test and the OpenSSL oracle loop should iterate over the available kinds instead of over a bool. The benchmark should gain a BMI2 row that skips when that kind is unavailable. The teardown that calls `SHA256_useHardware(1)` still restores the default, because that now selects the best kind.

The tests need to pin down a few things. Every available kind must produce identical digests on the known-answer, Monte Carlo and random-oracle inputs. Selecting an unavailable kind must leave the previous kind active. The byte-count carry into `countHigh` must hold for each transform. An out-of-range kind should return false from `SHA256_transformAvailable`, and I should probably add a direct check for that as well.